At program exit the library's programmer lets the SPI target go, and that close is routed through the test wiring. The wired fake system can already be destroyed by then, so shutdown touches a dead object. The fake must stay alive until the programmer ends.

spidev() probably hands back the function-local static Wired, which holds the clock, problems and fake device. librarySystem() builds its own static LinuxSystem from lambdas that only call spidev() when they run, not when they are built. So on first use the system's static finishes construction while Wired does not exist yet. Wired only comes into being later, on the first open. Statics are destroyed in reverse order of completed construction, so Wired goes away before the system and before the programmer that holds it. When the programmer ends and closes the target, the close lambda reaches a destroyed Wired.

My fix is to touch spidev() at the top of librarySystem(), before the system static is built. Wired then finishes construction first, so it is destroyed after both the system and the programmer. Creating Wired eagerly as a namespace-scope global would not help, because its order against the library's statics in other translation units is not defined. The comment on Wired should say why it must outlive the programmer. A test should pin down that the release at exit still reaches the recorded fake device; that probably needs a separate process or an exit-time check.